The lock tests only check the controls we think of: a hand-made list of roads and the value boxes of each page. Nothing checks the music source on the strip, where the round lamps take clicks just as their captions do. Nothing checks that a new or forgotten control is disabled while the device is locked. I want a locked editor to leave nothing pressable except the "Lock" button, the window's title images and the clock used for dragging. Each music-source lamp and caption should send nothing while locked and exactly one source frame when unlocked. Other test files also need to lock and unlock the device.

Right now LockGesturesTest holds two helpers of its own. editor() returns shownEditor() after setting the system lock's PasswordCodes to six '0's. setLock queues a QTimer::singleShot that finds the modal PasswordDialog, activates it, types "000000", presses Lock, sets Check1, presses Confirm, "<<" and Exit, then clicks LblLock, waits for the main window to be active again and clears the port log. Other tests now need to lock the device too. So setLock belongs in the shared page fixture next to clickAt and bringToFront. It should set the password codes itself, so that any shownEditor() caller can use it. With that, editor() has no reason to exist, the existing tests call shownEditor() directly, and the includes this file needed only for the dialog (QTimer, QCheckBox, QPushButton, password_dialog.h) go with it.

The first new test is about the music source. Both the ImgSourceIN lamps and the LblSourceIN captions pick a source, and the kRoads list covers neither one specifically. I start from byte 192 being 0 and lock the device. I click the lamps 1, 2, 3, 0 and then the captions 1, 2, 3, 0, and after every click I expect no sent frames and byte 192 still 0. After unlocking I repeat the same order. Every click in that order changes the source, so each one must produce exactly one frame. That frame must have 0x30 at position 2, 0x02 at position 3 and the index at position 9, and the byte must follow the index. Ordering the clicks so each one is a real change keeps "no frame because nothing changed" from hiding a missing handler.

The second test is broader. The road list and the per-page value-box sweep only cover what someone remembered to list. Walking every child of the window and asking "does this take a press, and is it enabled while locked?" catches a control added later without lock handling. The hard part is deciding what takes a press. Line edits, slider thumbs, buttons, combo boxes and sliders handle presses themselves. A plain ImageControl or CaptionLabel only does something if someone listens to its clicked or mousePressed signal. Qt keeps receivers() protected, so the only public way I know to ask is QObject::disconnect, which returns whether anything was connected. That destroys the connections, so the helper's name should say the control is spent afterward. That is fine at the end of a test.

I skip widgets that are WA_TransparentForMouseEvents or not visible to the window. Some controls are deliberately left open: ImgLock, LblLock, Label2 (the clock, by which the window is dragged) and every entry in ImgClose. ImgClose is iterated as index/title pairs. Captions often have no objectName, so the failure message falls back to the caption's text, which makes a failure readable.

A sweep that silently finds nothing would pass vacuously. So I count the pressable controls and require more than 100. That keeps a broken classifier or a hidden window from turning the test green.

If either test fails, the production side needs a look. The source lamps or some other control may not be disabled by the lock. In that case the fix belongs in the lock's enable logic, not in this test. Whatever else starts using setLock from the fixture gets the password setup for free.